When a block write fails during a file upload to the RTU, the upload reads back where the RTU says it is and carries on. But the next block always starts a new set of three attempts. An RTU that keeps rejecting writes while reporting a valid position can therefore keep the upload retrying indefinitely instead of failing. The three-attempt limit per block should really hold, and a retry should send the right length from the resumed position. Slot-name lookup should keep ignoring surrounding blanks.

In FileUpload, `len` is computed once before the attempt loop. When WriteBlock throws, the code reads the resume position with `ops_.ModReadLong(fr + 2)`, validates it against the sent count and MemSiz, and assigns it to `n`. Then it unconditionally breaks out of the attempt loop. So "three attempts" never means three tries at a block. Every failure with a plausible position lands back in the outer while loop, where `attempt` restarts at 1. If the RTU keeps failing and reports an unchanged position, the upload spins until the user breaks it.

The fix is to stay inside the attempt loop after resuming. The only break on the failure path is when the resumed `n` already reaches MemSiz. Because `n` can move, `len` has to be recomputed at the top of each attempt from `MemSiz - n`. Otherwise a retry could send a stale length past the end of the file. I move the comment about where the upload continues up to the loop so it describes the whole retry policy. I considered counting failures across blocks instead, but a per-block limit matches the existing `attempt >= 3` check and is simpler. The existing validation of `pos` and the progress update stay as they are.

For FindRtuSlot I trim only leading and trailing spaces myself rather than calling TrimSpace. This probably narrows what counts as whitespace, and I need to check that callers don't pass tabs or newlines. An all-blank name must give an empty string, not a bad substring.

Tests should cover three cases: a stub RTU that fails every write without advancing, which must throw after three attempts; one that fails once and then succeeds, which must complete; and a resume at the last partial block, which must send the correct short length.